The main window's seven feature tabs are only empty placeholder pages today. Each page needs its real controls, and code outside the view (loading, saving and applying defaults) needs a typed way to reach each page in tab order, so the configuration can actually be edited.

Right now ConfigurationView's constructor loops over a caption array and adds seven bare QWidgets named fBorder_0 through fBorder_6. The snapshot is ignored and SetDefaults does nothing, so there are no controls to fill in. I'm giving each tab its own class: PlantOptionsTab, VChipTab, CaptionChannelsTab, WebTvTab, ArticlesTab, CcLoopingTab and CgmsTab. The view creates them and stores the pointers in Private. The header needs forward declarations and one const accessor per page, in tab order, so callers can use typed pages instead of findChild lookups by object name. I'm keeping the object names and captions, including the leading space in " Caption Channels", because other code probably still finds pages by those names.

The Web TV page asks to jump to the caption channels page, so the view connects that request to switch tabMain to index 2. A test should check the tab order and captions, the accessors' return values, and that the request switches to the caption channels page.